In the MP3 tag editor, pasting text that is longer than a box allows, or that contains characters the box does not accept, does nothing at all: the paste is silently thrown away. It should instead keep the pasted text's first characters up to the limit and drop the disallowed ones. Also, when the program fills a box with text longer than the limit, the user can only delete from it and cannot fix a typo in place. Any edit that does not make the text longer should be allowed. A missing file's stored record must also come through every way of saving unchanged, apart from what the user typed.

Today the box validator, Tippregel::validate, accepts a text when it fits (Passt: within `m_länge` and only of `m_zeichen`), when it equals the text before, or when no undo step exists, which marks a text the program set. Otherwise it accepts only a pure shortening (NurGekürzt: one stretch removed, nothing added) and returns Invalid for everything else. A paste of 35 characters into the title box therefore fits neither rule and is rejected whole. So is "2023-05-01" into the year box, and so is replacing one letter inside a 40-character title that AutoTAG filled in. That last case is not a shortening, because the length stays the same.

Rejecting the edit cannot be made to work, and neither can widening the "only shortened" test. What I want is to reconstruct the edit itself: the old text with one stretch replaced by new input. I then filter that new input by `m_zeichen` and cut it so the whole text is no longer than the larger of the limit and the old length. After that I hand back the corrected text and cursor. QValidator allows changing `text` and `pos`, so the box shows the trimmed result and the cursor sits behind what was kept. Using max(m_länge, alt) is what lets an overlong, program-filled text be edited without growing. If cutting leaves the text exactly as before, for example typing at the end of a full 40-character title, I return Invalid so nothing changes and no empty undo step is recorded.

Finding the replaced stretch needs care when the text repeats characters. A plain common-prefix and common-suffix scan can misplace the insertion, for example when pasting into the middle of a run of identical letters. The cursor position is the better guide: after an edit it stands right behind the inserted text, so the tail `n - pos` should match the old text's tail. I trust that when it checks out and fall back to the suffix scan when it does not, for example with a negative pos or a tail longer than the old text. The prefix is then scanned only up to what the tail leaves over, so the two never overlap.

I keep the program-set path (no undo available, or text equal to `m_vorher`) unchanged, since AutoTAG, the batch functions and the copies must still put whole texts in. The writers fit those texts to the tag. The class comment needs to say that typed or pasted input is cut, not refused.

Tests should drive real key events instead of setText plus a manually emitted textEdited, because the validator only matters on the keyboard and clipboard path. I want a table of cases covering: a 35-character paste into the title, kept to 30 characters, with further typing ignored; a paste in the middle of "Anfang" in the comment, keeping the surrounding text; the year and track number filtered to digits; one character or a selection replaced inside an overlong title; a paste at the end of a full text being refused; and "4/12" editable to "7/12" but not extendable. The removed-tag test should also paste a long title after removing the tag and check that the cut title is written, which shows that a paste counts as an edit.

The missing-file test is worth broadening at the same time. The record should survive "Felder speichern", "Alles speichern" and moving on, with and without typing a new medium, and closing and the batch over both tags without it. The index fields should show the stored values. I add a multi-line comment to the stored record, because the display step probably strips control characters from the comment, and the record must not inherit that. A comparison helper that prints both records as JSON makes mismatches readable.